Two benchmark programs each carry their own copy of the same thread bookkeeping. Each one works out which threads the process has started since an earlier snapshot, and each one sums the scheduler's CPU seconds over a set of threads. The copies can drift apart, and any new benchmark would need a third copy. This logic should live once in the shared benchmark helpers, and both benchmarks should use it.

In this benchmark, the NewThreadsCpu class does its own bookkeeping. When it starts, it runs std::ranges::set_difference over OwnThreads() and before_, using a back_inserter into threads_. Its Now() method loops over threads_ and adds up ThreadCpuSeconds for each thread. The other benchmark already has file-local StartedSince and CpuSecondsOf functions that do exactly this. I am moving those two functions into the shared bench header as inline functions, next to OwnThreads. There they can reach ThreadCpuSeconds, and they need <algorithm> and <iterator> included.

With that in place, this file replaces its set_difference call with StartedSince(before_), and Now() just returns CpuSecondsOf(threads_). The <iterator> include and the ThreadCpuSeconds using-declaration are no longer needed here, so I drop them and import the two new names instead. The other benchmark deletes its local copies and imports the shared ones. The behaviour should be unchanged. OwnThreads returns a sorted set and before_ is a std::set, so set_difference still gets sorted input. Threads that have already exited are handled however ThreadCpuSeconds handles them, exactly as before. A quick check that both benchmarks build and report the same per-thread and total figures is enough.